Inside a long copy, the candidate search still inserts positions into the binary-tree match finder one at a time. Each tree walk stalls on cache misses, and nothing else runs during those waits. We want faster insertion for these stretches, while the trees and every later search stay exactly as they would be with one-by-one insertion.

Today, for positions below skipUntil_, CandidateSearch::Search calls InsertUpTo(p + 1) for each p. Each call walks p's tree alone, and every node it visits is a dependent memory fetch. The trees of p and p + 1 are separate, so I can start both walks and step them in turn. The fetches of one walk then overlap the waits of the other. I build InsertTwo on the StartWalk/Step walker that SearchTwo also uses, with a Consider that ignores candidates and a maxLength of 0. The two walks are capped at min(niceLength_, available) and min(niceLength_, available minus 1). Once either walk finishes, I drain the other.

This only matches sequential insertion when the pairing is legal. So I refuse, having done nothing, if nextInsert_ is not pos, if fewer than five bytes remain, or if CanWalkTwo fails. That last check covers two cases: both positions hash to the same tree, or pos + 1's slot still holds a node of pos's tree. The second can happen once the trees wrap around the window. Both shortHead_ entries must also be set, as the single path would set them. The caller falls back to InsertUpTo when InsertTwo refuses. A test should compare paired against one-by-one finders across several depths, with small slot counts and two-letter data, and confirm that both paired and refused cases occur.